The X11 program tests are unreliable. The spawned program is launched with no arguments, so it apparently needs a download server before it reaches its Ready window, which the test environment doesn't provide. Also, when the tests run under the leak sanitizer, leaks that come from the X libraries make the child run on the virtual X server fail. The tests should reach the Ready window without network dependencies and pass cleanly under sanitizers.

Right now Program starts TARVELLO_EXE with an argv holding only the executable name. It then waits up to 20 seconds for xdotool to find a window titled kTitle. Without arguments the program probably waits on a download server before showing the Ready window, and that makes the test depend on something outside the test. Passing "1" as the first argument puts it in command-line mode, which reaches Ready on its own. I'll add a comment saying why that argument is there. I still need to check that "1" is really the argument that selects command-line mode, and that it doesn't change the behaviour the tests check.

OnTheDisplay re-runs the test binary under xvfb-run with TARVELLO_X11_CHILD set. Under LeakSanitizer, allocations inside Xlib and related libraries get reported at exit. That gives a nonzero exit status, so the check that the run exited with status zero fails. I'll prepend LSAN_OPTIONS=suppressions= and point it at a suppressions file path that comes in through a compile-time macro, X11_LEAK_SUPPRESSIONS. The build system has to define that macro and ship the file. The existing tests in OnTheDisplay should then pass both with and without the sanitizer.